The form gallery is tied to a single module: the gallery generator is exported as Kora41Galeria, a C entry point named after one module. Other modules that reuse the form framework cannot use it under a generic name. There is also no central way to open a form by its name, or to list the forms that can be opened. The framework should offer both, so that shared code and tools can start forms without hard-coding each module.

Right now this file keeps a static registry of gallery factories (RegistraFormGaleria, FormsGaleria), and the generator sits behind an extern "C" KORA_GALERIA_API entry called Kora41Galeria. Module-specific pieces such as the module name and the message helpers are also moving out of the main module into shared headers. That leaves this module-named export as the last tie. I'll rename it to a plain C++ GeraGaleria with the same body, and the gallery test needs to call the new name. I should still check whether any host or script resolves the old symbol dynamically.

Next to the gallery registry I'll add a parallel one that maps a form name to an opener function returning an int. I'll reuse the same static-local vector pattern so nothing depends on initialization order. Registering rejects a null or empty name and a null function, and registering a name that already exists replaces its opener rather than adding a duplicate. Opening an unknown name, or passing null, returns -1, the same value the gallery uses for bad input. Tests should cover replacement on re-registration, the -1 results, and that the listing keeps registration order.